Finding text in a page's word boxes only works when a box's text is exactly the find word. Real documents often attach punctuation to words, as in "(office)," or "Ltd.", so a rule that looks for "office" or for a phrase ending in "Ltd" finds nothing there. The rule then reports a miss or writes over the wrong area. A word wrapped in punctuation should count as a match. Punctuation should still not be dropped in the middle of a phrase, and text that only partly matches a word should still not count.

Today findTextHits compares a box's text directly with the find text for one-word finds. phraseStartsAt compares each consecutive box with each word of the phrase, and it also rejects empty words. PDF text extraction usually groups punctuation into the same box as the neighbouring word. So any word next to a bracket, comma or full stop never equals the find word, and the hit is lost.

I will write one helper that decides whether a box holds a word. A match is the whole box equal to the word, or the word found somewhere in the box with nothing but punctuation (QChar::isPunct) around it. Leading punctuation is allowed only for the first word of a phrase and trailing punctuation only for the last. A single-word find counts as both first and last. Inner words of a phrase must match exactly, because "a, b" is not the phrase "a b". A plain substring test would wrongly accept "offices" or "backoffice". Stripping punctuation from the box first would lose that position-dependent rule. I check every occurrence of the word with indexOf in a loop. An empty word never matches, as before. The hit still gets the whole box.

Tests should cover these cases:
- "(office)," matches "office"; "offices" and "xoffice" do not.
- A phrase whose first box is "(A" and last box is "B." matches.
- A phrase with a comma on a middle word fails.
- An empty find word matches nothing.